Two message-box situations go wrong in the Qt front end. If a label's double-click handler opens a message box, the next ordinary click on that label after the box is dismissed should still reach its click handler. If the countdown runs out while a button's click handler is waiting in a message box, the game hands over to the game-over screen, but the handler must then finish without harm. Its later work on the screen that is gone should have no effect, and the game-over window must stay visible. Neither case is covered by a host test today.

Today `destroyWindow` takes the window out of `m_windows`, retires it and calls `deleteLater` at once. Deleting later is meant to protect a handler that unloads its own screen from inside one of that window's events. It does not cover a nested loop. When the countdown fires while the click handler sits in the message box's own loop, the deferred delete is posted from inside that loop and can probably run there. The window would then be destroyed while its mouse event is still on the stack under the box. If the box were a child of that window, it would be destroyed with it even though it lives on the handler's stack frame. Widget lookup also walks the window's children through a property, so it depends on the window still being there.

My plan is to keep retired windows in a list. They get `deleteLater` only from a point where the events have settled, so deletion happens back in the outer loop after the unwinding widget event. The widget lookup becomes a map from control to widget, and `destroyWindow` clears that screen's entries. `showMessageBox` takes the opening screen, so the box can stack over the window it blocks without being its QObject child. The Simulation changes to match: it passes the opener directly instead of guessing the last visible screen. Its double click looks the screen up again by name after the first click, because that click may have handed over and freed the screen. That case gets its own simulation test, where a button that hands over is clicked exactly once.

I am not sure why the click after a box opened by a double click gets lost. Probably the modal box breaks up the press and release pairing the window relies on. So the host test pins down the observable sequence: click, dbl, then click again. It uses a helper that accepts any modal dialog as soon as it is up, and it delays the second click so it is not read as part of the double click.

The time-up test closes the box only once "gameover" is loaded. That makes the countdown win the race while the handler is still blocked. It then checks five things: the handler returned, "game" is unloaded, the handler's late `handOver("next")` loaded nothing, "gameover" is loaded, and the game-over window is visible. The `setCaption` on the dead screen's button must not crash; with the map cleared, the lookup simply finds no widget.